A run's final "Result:" line currently appears only through the progress line on the terminal, so scripts reading standard output cannot pick up the bottom line. Users want an option, `--bottom-line`, that ends standard output with that Result: line. It should be reported in the JSON record, and runs without it should behave as before.

Today ProgressLine writes the Result: line through its Sink in runEnded whenever the bench started on the selected device (`measured`). When `--bottom-line` is given, that line belongs on standard output instead. If the progress line also wrote it, the line would probably appear twice. So ProgressLine needs to know whether to hold it back. I am adding a constructor parameter that defaults to true, so existing callers keep today's behaviour without edits. runEnded then writes the result only when both `measured` and that flag are set. I prefer this to having the caller filter the sink, which cannot tell the result text apart from ordinary redraws. clear() still runs either way, so the progress line is always wiped.

Elsewhere, the option is parsed into options.bottomLine and carried in RunStart. JsonRecord adds options.bottom_line only when the flag is given, so runs without it keep their JSON unchanged. The caller that builds ProgressLine still needs a look: it has to pass the negated flag and print the result to stdout itself. A test should pin that the Result: line reaches the sink by default and does not when the flag is false, and that an unmeasured run writes nothing either way.